In the OCR decoder's word-finishing step, the rule that decides whether a character is a letter is written out more than once. There is a local lambda, plus a separate inline lambda passed to ExactTwin, and both spell out IsUpper or IsLower. I want that test defined once and shared, so it cannot drift between uses. Recognition behaviour must stay exactly the same.

In CDecoder::Finish, the stem-confusion fix walks each word from its second glyph. When a glyph decodes to a single character that is neither a letter nor a digit, and it sits between two letters, the code asks ExactTwin for an exact cased twin. Otherwise, when an uppercase glyph follows a lowercase one, it asks for a lowercase twin. The "is a letter" test exists twice in this loop: once as the local `letter` lambda and once as a separate capture-less lambda handed to ExactTwin. Both mean IsUpper(c) || IsLower(c). Keeping two copies invites a future edit, such as adding another script range, to reach only one of them.

I'll add a free function IsCased next to IsUpper, IsLower and IsDigit, defined as IsUpper || IsLower. I'll drop the lambda and pass IsCased straight to ExactTwin, the same way IsLower is already passed in the else branch. That keeps the predicate style consistent. The check with code(k) returning U'\0' for multi-character glyphs still works, because '\0' is neither upper nor lower. The k + 1 < word.size() bound stays as it is. Because IsCased is a free function, it must be declared before Finish uses it. It is probably worth checking whether other files have their own letter tests that could now share it. Existing decoding tests should give identical output, including the "CtrI"/"Ctrl" case.